The helper in this stream-encoding code that writes a whole buffer to a QIODevice is called WriteAll. That generic name can clash with, or be confused with, other functions of the same name elsewhere in the project. It should get a distinct name so there is no ambiguity. Its behaviour, and that of every caller, must stay exactly the same.

Today WriteAll takes a QIODevice, a data pointer and a qsizetype size. When size is positive and out.write does not return the full size, it throws EWriteError with "Stream write error". Zero or negative sizes write nothing. In this file its callers are WriteBOM, which emits the three-byte UTF-8 BOM or the two-byte UTF-16 LE/BE BOMs and nothing for seAnsi, and the buffered writer's Flush, which writes fUsed bytes before possibly doubling fCapacity. The only goal is a name that stays apart from any other WriteAll in the project.

I could hide the helper in an anonymous namespace or mark it static to avoid a linkage clash. But that would not help readers who see two WriteAll functions, and I would still need to check whether some other file declares or calls this one. A plain rename is clearer. I update every call site here and still need to search the rest of the project for declarations or uses of the old name. Tests should confirm nothing changed: the right BOM bytes for each encoding, no BOM for seAnsi, and a short write still raising EWriteError.